When a calendar cannot be mapped under a lease (it is too small, or no lease is available), holding it falls back to an ordinary read that opens the file a second time. The fallback should read the same open file the mapping attempt saw, with matching bytes and stamp, and should not need a second open.

Right now `LeasedMapping::map` opens the path itself and checks the size against `from`. When it returns nullopt with no error, `hold_file` calls `read_file(file, spare)`, which calls `open_for_reading` again. If the file is replaced in between, the stamp and bytes can come from a different file than the one the size check looked at. I will move the open into `hold_file` so it happens once. The mapping then works from that descriptor (it dups its own for the lease), and the read falls back to the same `fd` and `st`. To do that, I split `read_file` into the open and a body that takes an already-open `UniqueFd` and its `stat`. `read_file` stays as a thin wrapper returning `{error, {}, {}}`, and I need to confirm that brace order matches `ReadResult`'s fields.

The size test moves from `map` into `hold_file` unchanged: mapping is attempted only when `st_size > 0` and `st_size >= map_from`. The store's completion hook also has to open the temp file before mapping, since `map` no longer takes a path. `read_at` takes an explicit offset, so sharing the descriptor probably does not depend on its file position. Tests should cover a file below `map_from` being read with the right bytes and stamp, an empty file, and a missing file reporting its open error.